The test helper header with readWholeFile and the ScratchDir class uses a different layout from the style the project has settled on. It has two-space indentation, an opening brace on the same line as a function signature, access specifiers indented one space, and single-line if statements with the body on the same line. Other sources and test helpers are being brought to one layout at the same time. This file should match it: four-space indentation, function braces on their own line, flush access labels, and if bodies on their own line. Behaviour must not change. A uniform layout keeps reformatting noise out of later reviews.

This header holds two test helpers in namespace vmtest. readWholeFile slurps a file through an ifstream into an ostringstream. ScratchDir makes a fresh directory under TMPDIR, or /tmp when TMPDIR is unset or empty, using mkdtemp with a vmtest_XXXXXX pattern, and removes it with remove_all in the destructor. Its put method makes either a folder, when the name ends in '/', or a file with parent directories created. It also has exists, which goes through symlink_status, and read. All of it works. What is off is only the look: two-space indent, function braces on the signature line, " public:"/" private:" offsets, and "if (...) throw ..." on one line.

The need comes from the project-wide layout change. The companion files I'm touching, including the TempFile class, falseOnMalformedName, the realdata helpers and macro, the DriverState tests and readCaptureInfo, all move to four-space indentation. They put a function's opening brace on its own line, keep braces on the same line for control statements, leave access labels flush with the class keyword, and break single-statement if and for bodies onto their own line. One-line member accessors such as path() and operator/ stay on one line. This header has to follow the same rules, or it becomes the odd one out the next time the formatter runs.

I'll apply the formatter's output rather than hand-adjusting, so this file matches the rest exactly. I won't use the pass to tidy anything semantic. For example, I'll leave the mkdtemp error message, the ignored error_code in the destructor, and the fact that put doesn't check the ofstream as they are. Mixing those in would turn a no-op reformat into something reviewers have to read carefully. The comments above ScratchDir and put stay word for word, and the closing namespace comment keeps its two-space gap.

Edge cases are purely about not altering meaning. The brace-less throw under the mkdtemp check must stay the sole body of that if. The early return inside the trailing-slash branch of put must stay inside its braces. The order of members, the deleted copy operations and the default argument of put must all be untouched. Since the text is a header included by tests, whitespace has no effect on the compiled code.

No new test is needed. The existing tests that use ScratchDir, such as the DriverState fixture calling put for files and a "q.CR2/" folder, already exercise every member. They should pass unchanged, and that pins down that the reformat kept behaviour intact. It's also worth checking that running the formatter again on this file leaves it as is.